The tube and revoluton records are each read by their own whole-record reader, which repeats the allocation, the choice between the linked and the older embedded form by tag, the failure cleanup and the read budget charge. The two do it inconsistently: the tube charges its size only for the embedded form, while the revoluton charges up front. Reading every curve-swept surface should go through one path that behaves the same for every kind.

Today readTubeRecord allocates a Tube, reads a linked surface or, for the older tag, sets id to 0 and reads the axis and section as embedded curves. It charges sizeof(Tube) only in that embedded branch, and deletes the tube on failure. readRevolutonRecord has the same outline but charges first, and for the older form reads a point count and an axis, then makes the section a circle. I will keep only the part that differs: a per-kind readEmbeddedCurves that fills an existing element and returns false on damage. The allocation, the tag check, the id, the charge and the delete probably belong in the shared curve-surface reader, which still needs checking. Tube no longer needs SceneFile.h, so that include goes.

The edge cases stay the same. A missing axis skips the section read. A revoluton count below 1 or above maxEmbeddedSectionPoints fails, as does a count word past end. Tests should pin these cases, and the charging order.